The game class's public header has picked up accessors and private members that no code uses any more. These are isLevelLoading, dynamicAssets, isPhysicsOn, resetGameTime, the objectTable helper and an accelerometerActive_ flag. The dynamic-assets manager also still exposes totalMemory and maxMemory. These leftovers make the interface look bigger than it is and hint at behaviour that nothing relies on. The header should list only what callers actually use, with behaviour otherwise unchanged.

The game class declares a handful of inline getters and one mutator, resetGameTime, that sets gameTime_ to zero. These sit alongside the accessors that callers do use. There is also a declared-only helper objectTable(const GameObject&) next to markDead, with a comment pointing to GameLua.cpp, and a bool accelerometerActive_ defaulting to false. My understanding is that nothing references these any more, so they are dead surface. Each one invites someone to start depending on it, and dynamicAssets() in particular hands out mutable access to a subsystem.

I'm deleting them rather than marking them deprecated, because they are internal to the project and not a published API. The underlying state stays. levelLoading_ is still set through setLevelLoading and is presumably read by isLiveContact. physicsEnabled_ and gameTime_ keep their other uses, and getGameTime remains. So only the accessors go, not the fields. accelerometerActive_ is the exception: I drop it outright, but I still need to grep the .cpp files to confirm nothing assigns to it. objectTable needs the same check. If GameLua.cpp defines it, that definition has to go too, or it will fail to compile against the header. The dynamic-assets class loses totalMemory and maxMemory in the same pass. I still need to check whether its totalMemory_ and maxMemory_ fields are read elsewhere in that class before I consider removing them.

There is no new behaviour to test. The real check is a full build across every target, including tools, editors and test code that might call these accessors. The existing game tests should then pass unchanged.